The program's entry point sets a glibc allocator tuning before handing off to app::RunApplication. Process-wide memory policy like this should not live there. It should be dropped so that main only starts the application and the allocator runs with its own defaults.

Right now main calls SetMemoryPolicy before app::RunApplication. On glibc builds that calls mallopt(M_MMAP_THRESHOLD, kOwnPagesBlockBytes), which pins the threshold at 128 KiB. The comment explains why: glibc raises the threshold on its own when a large block is freed, and that keeps large blocks from a big file load in the shared heap, so the peak is higher. On other C libraries the function does nothing. I want main to do only startup, so I am removing the helper, the constant and the glibc-guarded malloc.h include. main then just forwards argc and argv.

Removing this means the adaptive threshold comes back. Peak memory on large loads may rise, by megabytes according to the comment. If that behaviour still matters, the setting probably needs to live somewhere else, perhaps inside the application startup code. I still need to check whether that is planned. Any memory test or benchmark that relies on blocks going back to the system right away needs another look. Non-glibc builds do not change.